A WEXLO tail window works alone today. It cannot see other running WEXLO windows. When a second window starts for the same command line, it never finds and restores its twin. There is no way to show, hide or minimize all the program's windows together, no way to start a new instance from a window, and restoring or minimizing from the notification area is incomplete. Windows should register with each other so these multi-window actions work.

Right now RestoreTwinWindow is a stub that always returns false. Its comment says the instance registry is not built yet. So when FormCreate checks mustrecycle together with WindowUserData, no twin is ever found and a duplicate window stays open. MinimizeApp and RestoreApp are simple helpers. MinimizeApp hides the window into the tray only if RzTrayIcon1 is visible, and otherwise minimizes it. RestoreApp just calls BringWindowToFront. UpdateCaption builds the "WEXLO - " caption, with a "DEBUG - " prefix in debug mode.

I want a per-window InstanceRegistry, owned as FInstances, and I'll keep all of this work in its own source file. That means moving UpdateCaption, RestoreTwinWindow, MinimizeApp and RestoreApp out of their current files. RegisterInstance has to run in FormCreate after UpdateCaption and before the twin check, so the caption and user data are known when the window registers. If the registry can't be used, the window warns and carries on alone instead of failing start-up. CollectTailWindows filters registered windows by the "WEXLO -" caption prefix and includes the calling window. The show-all and hide-all actions go through PostToTailWindows. WMTailTray restores for 0, minimizes for 1, and ignores any other value. TrayIconUsable should also check that a notification area really exists, not just that the icon is visible. ConnectInstanceHandlers gets called from ConnectHandlers. Tests should cover the WMTailTray values, the caption filter, and twin restoration when the CRC matches.